The test double for the serial port splits the gateway's byte stream into lines in its own way. That may not match the real port, which cuts over-long lines at a particular point. Tests should see line splitting exactly as the program sees it on real hardware, so that behaviour around long or unterminated lines is exercised faithfully.

The fake port models the gateway as one ordered byte stream. A line read takes bytes up to the terminator and no further. A block read takes at most what it asks for. A receive that hits the end of the stream or a pause ends as a time-out would. But the line splitting is the fake's own, and it probably does not cut an over-long line where the real port does. Tests of long-line handling could therefore pass against the fake and still diverge from hardware.

Rather than copy the real port's cut-off rule into the fake, which can drift, I have the fake feed its stream through the real port's LineReader, so both share one splitting rule. Block reads stay as they are and still leave following lines for the next tick. The header comment needs to say this. I also need to check how LineReader is fed and drained, so that pauses still end as time-outs. Tests should pin down a line longer than the limit being cut at the same point as on the real port, and a block queued after such a line staying intact.